When the interface is set to Japanese, the identification lines in the printed page's margin (name, ID, age, sex, recording time, file) still come out in English. The window around the page is Japanese, so the page should be too.

`IdentificationTexts` builds each margin line through a small `add` lambda. The lambda skips empty values and otherwise calls `Tr(caption).arg(value)`. The captions reach it as bare literals such as "Name: %1". The lookup happens at run time, but the extraction tool probably never sees these strings, so the Japanese catalog has no entries for them and `Tr` returns the English text. I want the captions marked with `QT_TRANSLATE_NOOP` in the "PageAnnotations" context, which is probably the context `Tr` looks up in; that still needs a check. The single runtime lookup inside `add` stays as it is. Calling a translate function at each call site would also work, but it would translate strings that the emptiness check then throws away.

After marking the strings, the Japanese catalog needs the new entries. A test under Japanese should pin down the output of `IdentificationTexts`: "氏名:", "年齢:", "性別:", "記録日時:" and "ファイル:", with "ID:" staying as it is. The test should then switch the interface back to English. With `deleteId` set, the name and ID lines are still left out.